The texture seamlessness test repeats the same per-pixel difference calculation in both its column-step and row-step checks. This is a summed absolute difference over the red, green, blue and alpha channels. The two copies could drift apart, and the test is harder to read than it needs to be. I want a single definition of "how different are two pixels" that both checks share, with no change to what the test asserts.

Inside ShippedTexturesAreSeamlessPng, the colStep lambda walks every row and adds up the channel-wise absolute differences between pixels at x0 and x1. The rowStep lambda walks every column and does the same for y0 and y1. Each spells out the four std::abs terms inline after unpacking two Pixel values. The formula is identical in both, so I'll pull it into a small local lambda, diff, taking two Pixels. The loops then just accumulate diff(t.pixel(...), t.pixel(...)) into the long sum.

A free helper in the test file would also work. A local lambda keeps it next to its only use and matches the lambdas already there. Pixel is passed by value, as before. The loop bounds over height and width and the long accumulator stay as they are, so the max-step comparison that follows sees the same numbers. This fits the broader tidy-up, where the new-texture box's local custom-colour helper is moving into a shared installStandardCustomColors. No behaviour changes, so the existing assertions are the check: the test should still pass for every shipped texture.